Closed-shell SCF runs sometimes settle on a saddle point rather than a true minimum, and nothing detects this. The run should check whether a converged solution is stable under occupied–virtual rotations. When it is not, it should go on to the lower solution instead of reporting the saddle point.

The SCF workspace is the reusable scratch for a run. It holds density matrices, the DIIS history, the eigensolver scratch sized to the basis, the NDDO pair table and the optional solvent state. The driver now gains two things. One is an energy-guided interpolation stage ahead of Pulay extrapolation. The other is a stability check with descent and Newton steps. Both need persistent scratch of the basis size. The new stability header documents that StabilityWorkspace is allocated per basis size, with Davidson vectors and n x n matrices. Allocating these inside every check would repeat large allocations across descents and runs. So I add an EnergyDiis member, which keeps energy traces over the same history as DiisWorkspace, and a StabilityWorkspace member here, with their headers included.

Wherever the workspace is sized or resized for a new basis, the two members probably need to be (re)allocated as well. That code still needs a look. A test should confirm that a reused workspace gives the same result as a fresh one. It should also confirm that a known saddle-point case ends at a lower energy.